Several handlers each carry their own copy of the same small file helpers: an existence check, a read-whole-file-or-fail routine, and a "does this path stay inside that folder" test. The copies differ subtly in how they behave. I want one shared, consistent version in the file utilities, used everywhere.

Today the restore handlers and the backup job each define a private `fileExists`. The restore version of `readWhole` loops over `fopen`/`fread` and throws "cannot read <path>". The backup job's `readWhole` turns a failed read into an empty string. The download handler goes through a `readWholeFile` wrapper and then throws by hand. Folder confinement is done twice and in different ways. `resolveUnder` compares `weakly_canonical` paths component by component. `insideBackupFolders` uses `canonical` plus `lexically_relative`, so it requires the file to exist. I'll put `pathExists`, `isWithinFolder` and `readFileOrThrow` next to `readFile` in the file utilities and build them on what is already there. I'll use the component-prefix approach with `weakly_canonical`, because it follows links as far as the path exists and doesn't require the path to exist at all.

One edge case needs care. `isWithinFolder` returns true when the path is the folder itself. The download check must therefore also reject that case, by testing the reverse direction, and must confirm the folder is a directory. Tests should cover a few cases. A symlink inside the folder that points outside it is rejected. A non-existent child still counts as inside. A sibling folder whose name shares a prefix, like "backups2", is rejected. An empty path makes `pathExists` return false, and `readFileOrThrow` puts the path in its message.